The tests and the benchmarks each carry their own copy of the routine that writes fixture files the way a hand-edited file looks: Windows-1251 encoded, CRLF line ends. The copies already differ in small ways, so fixtures could drift. Both should share one writer with identical behaviour.

Right now WriteTextFile in this test file creates the parent directory with EnsureDirectory and throws "cannot create" if that fails. It then expands every "\n" to "\r\n", converts with Utf8ToCp1251, writes through a binary ofstream and throws "cannot write" when the flush fails. WriteWindowsFile in the bench header does the same conversion with a reserve() up front but never creates the directory. Keeping two hand-rolled copies invites divergence, so I'm moving the logic into one helper, testing::WriteCp1251File in support/file_bytes.h, which returns a bool. Each caller keeps a thin wrapper that throws runtime_error with "cannot write " + path, so existing call sites stay unchanged.

I still need to confirm that the shared helper creates the parent directory, because this test file depends on that and the bench copy didn't do it. A failure to create the directory will now surface as "cannot write" rather than "cannot create", which is acceptable. A test should pin down three things. The bytes on disk must have CRLF for each "\n". Cyrillic text must come out as single Windows-1251 bytes. Writing into a directory that doesn't exist yet must succeed.